When "Overwrite" is unchecked, a photo the remote folder lists under its name can still fail to upload. This happens when the server answers the size query with an error, such as a 550 for a dangling link or for a name it cannot read back, a 501, or an unreadable 213. Today we just say "sent again" and store over the file. Some servers refuse to store over a dangling link, so the photo never gets there. In this case, whatever stands under the photo's name should be deleted first and the photo then sent. The console line should say that.

Right now alreadyThere returns a plain bool. It is false when the listing failed, when the name is not listed, when the server answers SIZE with a Reply or Protocol error, when the size differs from the local file, or when the photo is in m_unfinished. It is true when the sizes match, or when SIZE is unsupported and the photo was not broken off earlier. SendFile only asks "skip or not". That collapses two different cases into false: "not there or partial" and "listed but the server will not size it". The second one is where the trouble lies. A 550 on SIZE for a listed name usually means a link to nowhere, or a name the server lists but cannot read back. A plain STOR over that can be refused, so the re-send fails and ends the upload.

I want SendFile to act differently in that case, so the check has to report three outcomes, not two. I'll make it a small enum, PhotoThere, with Not, Whole and Unsized, and rename the function photoThere. The Reply/Protocol catch branch returns Unsized, and its console line changes to "it is deleted and sent again". Every other false becomes Not, every true becomes Whole. I considered deleting inside the check itself, but that makes a query do side effects, and its old name already hid what it did. With the enum, SendFile stays the place that acts. It skips on Whole, and on Unsized calls a new clearTheWay(remote) before going on to the normal store path.

The delete needs a client call. FtpClient gets deleteFile, which sends DELE and expects a 2xx, in the same way makeDirectory does. In clearTheWay, a Reply error (the server refusing DELE) must not end the upload. The store may still succeed, and if it doesn't, the store failure already goes through stop with its own message. So I catch Reply errors, log "DELE … refused" with the one-line reason, and go on. Any other kind, such as a dropped connection or a protocol breakdown, is rethrown, as the SIZE catch does for non-Reply and non-Protocol kinds. On success I log the DELE line so the console shows what happened.

Edge cases: with OverwritePhotos on, none of this runs, because photoThere is only asked when it is off. A listing failure still returns Not before SIZE is ever asked, so nothing gets deleted on a folder we know nothing about. A size mismatch stays Not without a delete: the server sized it, so it is a real file and STOR overwrites it. The 500/502 "SIZE unknown" path still goes through the unfinished-photo check and returns Not or Whole. It must never delete, because nothing there says the name is broken.

The header comment for the function and the enum values should say what each outcome leads to, so the mapping is readable where it is declared.

The existing test over SIZE replies needs its expected outcome turned into three states: Skipped, Sent and DeletedAndSent. The 550 (single and multi-line), the 501 and the "213 many" cases should expect DeletedAndSent and the new console text. "213 4999" stays Sent, and "213 5000" along with 500 and 502 stay Skipped. The test should also check that DELE reaches the server for the Unsized cases and does not for the others. A further case where the server refuses DELE and the photo is still stored would be worth pinning down too.